In the score report window, clicking a different grade group or class node in the tree does not reliably clear the report from the previous choice. If the handling of the new node stops partway, the old rows, the old title and an enabled preview button can stay on screen next to the new choice. Any new node click should empty the shown report and disable preview, so nothing from the previous choice can be previewed or printed.

Today `groupNodeClicked` clears `m_shownTitle` partway through. It only empties the grid and disables `m_previewButton` after it has reset the step lists, worked out `m_sectionTable`, and computed `m_cohortYear` from the grade. Every step before that reset has to finish before the last report goes away. Any early exit in between, or in code still to be added there, probably leaves the stale report showing under the new title. I will pull the title clearing, the grid reset and the preview disabling into one helper, and call it right after the null-node check, before anything about the new node is read. The transcript, single-exam, weak-subject and multi-exam windows are moving to the same pattern, so each window forgets its results in one place at the start of a new choice. That is better than adding resets at every return.

The grid reset keeps its existing guard. If `m_rows` holds at most one row and the grid already has two rows, it is treated as empty and left alone. Otherwise the grid goes to one row and back to two, and `m_rows` is cut to its first entry. `m_rows.value(0)` gives a default entry when the list is empty. A test should show a report, then click another node, and check that the grid is back to two rows, `m_rows` has one entry and preview is disabled. It should check the same when the new node's loading stops early.